When a new appointment or waiting-list entry is saved for a client found on file, the save sends the client's and the chosen animal's fields exactly as the form loaded them. If someone else changed that client or animal in the meantime, those changes are silently overwritten by stale text. The editor also cannot tell which of those fields the user actually edited. Existing records already merge against what is stored now. Creations for a found client should do the same: the user's own edits win, and everything else follows the current stored client and animal.

Today the shared client-part code fills a found client field by field with `setText` (phones, names, address, email, notes, plus the three extra notes where `kHasMoreNotes` holds). `ClientLookupRules::selectAnimal` fills the animal's note, breed, extras and groomer preference the same way. Neither step tells the editor what it wrote, so the save merge has no baseline for these fields. The merge can only compare against the main record (the appointment or waiting entry), and a creation has no such record. For an existing waiting entry, `AttenteModel::readStored` merges only `recordValues` of the entry. It never reads the client or animal again. The appointment model has its own client merge, and it relies on a file-local `isClientField` switch.

The cause is that the client and animal are separate stored records that the form edits as a side effect. To merge them properly I need two things. First, the values the form loaded, so user edits can be told apart. Second, the values as stored now, read just before saving. I'll emit `partLoaded` with the client's texts when a client fills the form. I'll do the same with the animal's texts when one is chosen: `onSelectAnimal` in both models passes the chosen animal to a small `animalFilled` hook. To keep the two sides identical, the texts come from one place, `clientValues` for the client and `animalValues<Model>` for the animal. The fill loops over those lists rather than repeating the `setText` calls, so the loaded texts and the stored-now texts cannot drift apart in format. `isClientField` is then derived from `clientValues`, so it respects `kHasMoreNotes` instead of listing every note field.

Before saving, `readPartRecords` reads `getClientById.php` and then `getAnimalById.php`, through `readStoredThen`. Each result is laid over the values the caller passes in: an entry's own fields, or nothing for a creation. A client or animal no longer on file leaves the values as they are, but a failed read fails the whole save read. An empty id or "0" skips that read entirely. The overlay replaces every matching field and appends missing ones. For an existing waiting entry whose stored client differs from the form's client, I'll drop the client fields from the entry's values first, so the form's client is merged against itself rather than against the old one.

Writing back the stored-now values needs care for the animal. The rename has to use the animal's id as read again, so I'll keep it in `m_storedAnimal`, reset at the start of each read. The breed should be taken as stored, id and name together, and written with `writeText` rather than `setText`. That way no breed commit fires and no price or duration is recomputed, matching how a load writes it. When no animal was read again, the old path through `stored` stays.

Elsewhere, the appointment model's `readStored` should route new appointments through a creation read. It probably uses `holdsFoundClient` to decide whether there is a found client to re-read. Its local `isClientField` goes away. The `selectAnimal` rule keeps setting the breed pair and skips `NomAnimal` when applying the list, since the name field is the combo itself.

A test should pin down that, for each editor and for each field changed alone, the save request equals a baseline request with only that field changed. That must hold for both creation and update, and with the client and animal changed on the server in between.